When updating prices from a Relvanta, the look-ups for a single row can each see a different state of the database. A concurrent write between them can mix old and new data in one row's price. Each row's reads should come from one consistent view, the same way the sibling import process now does.

Today `Procesar` skips a row with no article by bumping `SinArticulo`. Otherwise it goes straight into `ProcesoMasivo::Intentar` to work out a `PrecioPropio`. That takes several separate reads, and nothing holds them to one snapshot, so another session's commit can land between them. The fix is to call `gDatos().IniciarLectura()` right after the no-article early return and before those look-ups. The next write ends that snapshot. I put it after the early return so skipped rows never open one.

Some rows may not write anything, for example when the loop stops on an error. So after the row loop in `ActualizarPreciosRelvanta` I call `TerminarLectura()` before the `c.salir` handling, and no read stays open while the rows gathered so far are still saved. This matches what the other process does. I should probably check that calling `IniciarLectura` again while a read is still open is harmless. A test should check that the reads within one row agree with each other, and that no read is left open after a run that stops early.